The text mode clutters its own output. Every lamp change prints a line, even though it is rarely of interest. On a terminal narrower than the progress bar line, the bar wraps, so every redraw adds a new line instead of overwriting the old one. Every message box goes to the error stream, including the final success message, so a saved log of standard output lacks the verdict. Error texts also give no hint on what to do next. The wanted outcome: lamps only on request, a bar that fits the terminal, the success message on standard output, and a one-line remedy after known errors.

Today the constructor takes the two streams and a terminal flag. On a terminal, Progress writes a carriage return, the full BarLine, and an erase-to-end-of-line code. It takes no account of the terminal's width. A line longer than the terminal wraps, and the carriage return then only goes back to the start of the last physical line, so each redraw stacks up. Lamps are always printed. All boxes go to err_.

I'll bundle the new knobs in a settings struct with a default, so existing callers and tests keep compiling. The struct holds a verbose flag, a width callback and a hint callback. The width is a function rather than a number because the terminal can be resized during a long flash. The hint is a callback keyed on the box text, so the text console does not have to own the table of remedies. The shorter bar gets a second BarLine overload that takes a column count and shortens the stage text first, cut on UTF-8 character boundaries because the texts contain umlauts and ending in an ellipsis. Only then is the bar itself narrowed. I'll pass the width minus one column, because some terminals wrap when the last column is filled. Below kNarrowestBar, 20 columns, no bar fits, so I fall back to one line per 10 %. If a bar is already drawn when the terminal shrinks, that line has to be finished first. A width of 0 means unknown and keeps the old full bar.

The stdio factory needs to take the settings, and it needs a function that gives the width of standard output. Tests should pin down: lamps hidden by default; a hint after error boxes only, never after the verdict, and none when the callback returns an empty string; the success message on out, after ending the bar line; and the truncated bar at several widths, including below 20.